The test device can drop a TCP connection after every answer, but it cannot drop it just once, after one particular request. It also cannot do so in a way that reliably puts the close on the wire right behind the answer, even when the client has already sent its next frame. We want a fault mode that closes the connection once, right after the answer to the n-th request, counted across all connections. This lets client code that pipelines requests be tested against a peer that answers and then hangs up.

Today, when `send` sees `reply.closeAfter` and `closeDelayMs` is not positive, it calls `closeIo(target)`. That close probably goes through the socket's normal disconnect path, so the outcome depends on what the client has already sent. If the client's next frame is already waiting, the device may read it, or the stack may answer with a reset that can overtake the answer. The only trigger is `closeAfterEveryReply`, or a per-command `Reply` flag. Nothing targets one request by its place in the whole session. I add a setting `closeAfterReplyAt`, backed by a counter `m_answered` that is counted over every connection. It sets `closeAfter` when the counter equals the setting. An equality test makes it fire only once, and 0 keeps it off.

For the immediate close I don't reuse `closeIo`. A new helper marks the socket in `m_closing`, so `onReadable` stops reading from it. It then shuts down the write side of the descriptor, so the FIN is queued behind the answer already written, and only after that aborts. Any frame left unread, and anything that arrives later, then gets a reset from the stack, but only after the client has the answer and the FIN. Non-TCP devices get nothing from the helper, because a serial line can't hang up. The header, the simulator's command-line option and its help text need the matching additions. A test should check three things. The client receives the n-th answer whole and then end of stream. A request it has already pipelined is never answered. No other request causes a close.